The comment on FrameLineCentre explains when the strip's Hough line is measured instead of the line through the corner, but it blames "the written search", a phrase nothing in the code names. It should plainly name which search can give a corner up to Across away.

FrameLineCentre takes the line through the given corner with direction Along and measures the frame line where it passes through that corner. It does this because the strip's own Hough line may be a kilometre grid line inside the strip, with as many votes as the frame line. Only when no line is found there does it fall back to measuring the strip's Hough line. The comment says this happens for a corner given farther off, but it credits that to "the written search allows up to Across". A reader cannot tell which search that is. The corner that can sit that far away probably comes from the coarse search, and the fix is to say so while keeping the Across bound. I still want to check the coarse search to confirm it can return a corner up to Across off.

This is a comment-only change. The code and its behaviour stay as they are, so no test has to change. I am rewording other comments in the same spirit, so each one describes the code as it stands rather than an earlier state of it: the batch extensions header, the theming lifecycle tests and the frame search regression note. I am also correcting the list of scale denominators in the nomenclature comment to give 500000 in place of 200000. Writing "which the coarse search may give" reads better than simply deleting the clause, because the reason the fallback exists is worth keeping.